The guide page walks the user through making a widget, configuring it and putting it on a web page, but it never shows the widget itself. Users configure blind and must publish or preview elsewhere to see the result. The guide page should play the document's widget in a band below the three steps. The band must not cover any of the existing controls or texts, and it must fit inside the fixed page. After a configuration is finished, it should show the reconfigured widget. Its controls should come after the steps' buttons in the Tab order.

Today the guide page is a fixed form of 300 by 212 dialog units. It holds colour labels and picture buttons for the three steps, and their tab order runs from IDC_NEW through IDC_MORE_INFO. OnConfigure runs the pagelet's wizard and, when it returns true, only sets the document's modified flag. Nothing on the page shows what the widget looks like.

There is a player widget, CShowView in common/showview.h. The New Widget dialog is being given one beside its template list, and it feeds the player from a CWidgetShow built by WidgetShowOf. I want the same player here. There is no spare room inside the current form, so I make the form taller, 290 units, and give the player its own band at 8, 215, sized 284 by 72. That starts just under the old bottom edge of 212, so no existing control can overlap it. Inside the band, the picture room is 284 by 56, which leaves space for the play button, position slider and time label below it.

The New Widget dialog pushes input into the player with SetInput each time a selected template is read, and clears the player otherwise. The guide page's document changes at times the view does not fully control: a new or opened file, or a finished configuration. So I would rather have the player pull its input through SetInputSource and be told InputChanged. The source reads WidgetShowOf from m_document.m_pPagelet when HasPagelet is true, and otherwise gives an empty CShowInput. The picture loader is a separate callback. To keep it matched to the input last read, I store the show's pictures in m_showPictures and have the loader delegate to that, returning an empty QImage when there is none. I add a public WidgetChanged that calls InputChanged. OnConfigure calls it after a successful Config. Whoever handles new and open documents probably needs to call it too, and that still needs a look. I also expose ShowView for tests.

Tab order has to continue from IDC_MORE_INFO to the player's PlayButton and then to its PositionSlider, so keyboard users reach the player last. Pause should stop the playback. A document without a pagelet must give an empty show rather than crash.

A test on the guide page should pin down several things. The player's geometry must lie inside FormSize, and no other visible direct child may intersect it. The player's play button, slider and time label must sit within its rect. Tab must go from IDC_MORE_INFO to the play button and then to the slider. Finally, the input must have a positive width, which shows it really reads the document's widget.